The icon packet's command byte is written out in more than one place. The bridge tests and the host simulator each keep their own private copy of it. The icons header spells it out a third time as a raw bit mask. If the protocol value ever moves, these copies can quietly disagree. The bridge tests also keep their own wait-for-condition helper beside the platform's `WaitUntil`, which only accepts plain function pointers. Every part of the project should take the icon command from the panel protocol's single definition. The tests should wait using the platform's helper, with lambdas that capture state.

Right now the bridge test file defines `kIconCommand = 0x01` as a local `std::uint8_t`. `ExpectSamePackets` compares each unexpected packet's byte 7 against it. The host simulator's `Session::SampleIcons` has its own identical constant, used to index `state.command_counts`. The icons header hardcodes `0x0100000000000000ull` and notes in a comment that it is bit 56. The panel packet header already describes the protocol. So I'll include `panel/packet.h` in all three places and use `panel::kIcons` directly. In the icons header I'll build the mask with `panel::MakePacket(panel::kIcons)` instead of writing the literal. That needs `MakePacket` to be `constexpr` and to put the command byte in the same position. I still need to check that it does, so the mask doesn't shift.

For the waits, the tests call a local `WaitFor` with capturing lambdas, sometimes with a `milliseconds` argument. The platform's `WaitUntil` takes `bool (*)()`, and a capturing lambda can't convert to that. That is probably why the tests grew their own helper. Rather than keep two loops, I'll make `WaitUntil` a template over any callable. Existing function-pointer callers still deduce and work, and the header comment should say callables are accepted. The test then calls `platform::WaitUntil(..., kWaitMs)` where it relied on the default, and passes `5000` where it passed `milliseconds(5000)`. The 5000 stays the same. Whether the default in `WaitFor` equals `kWaitMs` still needs a look. `WaitUntil` takes a plain `std::uint32_t` of milliseconds, not a chrono duration.

Once every caller has moved over, the local `WaitFor` can probably go. The `using std::chrono::milliseconds` may become unused; I'll check. Tests should pin down that the packet-matching check still passes icon packets through. They should also check that the platform wait returns true as soon as a captured atomic flips and false after timing out.